The HTTP fetch code keeps its per-request bookkeeping (the response being filled, the body limit, progress and body callbacks, the stop flag) in a helper type with the very generic name "Transfer". A name that plain can collide with another type of the same name if one ever becomes visible in the same translation unit, and it says nothing about what it belongs to. The helper should carry a name that clearly ties it to the curl transfer. Behaviour must not change at all.

In the anonymous namespace the struct Transfer holds a pointer to the HttpResponse, maxBodyBytes, an optional onProgress pointer, whether to watch for a stop, and an optional onBody pointer, plus running state such as received, tooLarge and stopped. HttpFetch builds one with aggregate initialisation and hands its address to curl. The three callbacks OnXferInfo, OnBody and OnHeader get it back as a void* and each casts it with static_cast<Transfer*>. Nothing outside this file can name the type, but inside the file an unqualified Transfer is ambiguous as soon as anything else called Transfer becomes visible there, for instance through an included header. A name that specific to curl also reads better next to the curl option calls.

I rename it to CurlTransfer rather than wrapping it in a nested namespace or qualifying every use. That keeps the change a plain rename with no new scoping. The five places that spell the type have to move together: the declaration, the three casts in the callbacks, and the local in HttpFetch. A cast missed in one callback would still compile against some other Transfer, if one is visible, and would then misread the user pointer. So I check every static_cast from the void* and search the file for any leftover use of the old name. The member order and the braced initialiser stay exactly as they are, so the fields keep the same values.

The continuation line of the initialiser in HttpFetch is aligned to the old, shorter type name. The formatter probably wants it re-indented, but that affects layout only. No test needs to change. The existing HTTP fetch tests should still cover the body limit, progress reporting and stopping through these callbacks.